On pages with more content than room, such as a result page that pairs a text box with group boxes holding distance readouts, the layout can shrink the readouts until their values are tiny or unreadable. A text readout also keeps the font it fitted to its previous text, so a longer value arriving after layout runs past the widget's edges. Readouts should always keep enough room to show their value at no smaller than the application's normal text size, taking more when the layout has it. Every new value should be fitted to the widget's current size.

Right now `AcLabel` and its subclasses fit their font to whatever rectangle the layout gives them, in `resizeEvent` through `fitFontToWidget`. They give the layout no size hints of their own. On a page where a `QTextEdit` competes for space, the group box holding the readout can be squeezed very small, and the fitted font shrinks with it. The readout tells the layout nothing about how small is too small. `TextWidget` has a related problem. Its font is fitted on resize only, and the existing `textWidgetSetTextKeepsFont` test fixes that in place: after a resize to 120×60, setting a 50-character string leaves the point size unchanged. A readout laid out while empty and given its value later keeps a font sized for the old text and paints past its edges.

For `AcLabel` I'll give it a `minimumSizeHint` and a `sizeHint`. Both are built by `sizeFor(pointSize)`, which mirrors how the fit works. The fit takes the point size from the height minus frame and margin, so the height is `pointSize + frameWidth + margin`. The width is the advance of the widest text plus `margin`. The minimum uses a legible point size from a shared `ReadoutFont::legiblePointSize()`, so labels and text widgets agree on one floor. The preferred hint uses the larger of that floor and the label's own starting size, which I'll record as `preferredPointSize` in the constructor. The layout can then grow the readout when it has room, but it cannot shrink it below legible.

What "widest text" means differs by subclass, so I'll make it a protected virtual `widestText()` that defaults to `text`. `AcFormatLabel` shows numbers that change, and its hint shouldn't jump each time a value arrives. It returns `fieldWidth` zeros unless the current text is already longer, in which case it returns the text itself. A negative value with three decimals, such as -2026.27, is a good edge case for that rule.

I could instead set fixed minimum sizes on each readout where the pages are built. That would spread guesses about font metrics across every page and would drift from the fit arithmetic. Putting the hints inside the widget keeps them tied to the same frame and margin the fit uses. `TextWidget` probably needs the same kind of hints, plus a refit inside `setText`. A refit should first size the font to the height and then scale it down if the text is too wide. That is why I'll replace the old test with `textWidgetSetTextRefits`.

That test resizes to 200×50 and expects 46 points for "1". It sets "Distance 12345.678 mm", checks that this text measured at 46 points is wider than 196, and then expects the point size to become 46 × 196 / measured. I'm assuming 196 is the usable width inside the widget; I still need to confirm that against `TextWidget`'s fit. Setting "12" afterwards should return the size to 46, which shows the refit is not one-way shrinking.

The layout test, `crowdedLayoutKeepsValuesLegible`, runs once for a `TextWidget` and once for an `AcFormatLabel`. Each readout sits in a `QGroupBox` under a `QTextEdit`, and the page is resized to 1×1 and shown. The value is set after the page is exposed, as happens on a result page. The test checks three things: the fitted point size is at least `QFont().pointSize()`, the text's advance at that size fits within the widget's width, and the readout is taller than the default font's line height.